Today, when `zvfee remote --new` fetches a server's items and one fails, the run stops there. It can fail because its answer fails, or because its text or tournaments are refused. The items after it are never fetched, so one bad item blocks the rest on every cron or timer run. With --new, each item should stand alone. A failed item should be named with its cause and left out unrecorded, so the next --new tries it again. The items after it should still be imported. A count of the failed items should be printed, and the exit status should show that something was left out.

RunImport passes the items selected under --new to ImportRemoteFiles. It returns kExitFailure when outcome.failedItem is set, which happens when an answer fails and ends the loop. For an unattended --new run that is the wrong behaviour: a single bad item stops everything after it. The local import command has the same problem and is getting a per-file mode. I want the remote path to match it. I add a trailing eachItem flag to ImportRemoteFiles, defaulting to false so other callers keep today's behaviour, and pass options.onlyNew. In per-item mode, failedItem holds the first item left out and a new failures count holds how many were left out. Only a database error still ends the run whole; the catch block keeps ending the status line and rethrowing.

After the call, if onlyNew and failures is above zero, I print "Not imported (tried again by the next --new): N" to stderr. The exit code stays tied to failedItem being non-empty, which in per-item mode means at least one item was left out. That gives exit 1 while the other items stay imported. The help text needs to describe the per-item behaviour under --new and this new case under exit status 1. Tests should cover a --new run where a middle item fails. The items after it must be imported, the failed one must stay unrecorded, the count must be printed, and the exit must be 1. A second --new should retry only the failed item.